When a commissioning room moves a module to a new address or baud rate, the main window goes on polling the old address at the old rate. It shows stale readings and then reports missed polls. It should follow the module it reads to where it went.

The warning before a write to address 0 also states an exact module count. That count comes from answers that garbled each other, so it can really only be a lower bound. The warning should say "at least" when that is all that is known.

The line object is what the main window and the rooms share. Today it only carries a module count from the last request to address 0, through setModules. Nothing on it tells listeners that a module moved. A room that rewrites an address or rate updates its own table, and no one else hears of it. The main window could poll the rooms directly, but it would have to know each kind of room. Routing a notice through the line is simpler: a room calls noteMoved with the old and new address and rate, and the line emits a moved signal that anyone can connect to.

The Changer should call it after its read-back confirms the move. The Driver should call it only for steps whose write was actually taken, because an unanswered write may or may not have moved the module. The window then follows only if the old address and rate match what it polls. It clears the readings and reopens the port when the rate changed.

For the count, setModules takes an extra flag that marks the number as a lower bound when the chorus garbled. It defaults to false so existing callers are unaffected, and a getter exposes the flag. The warning says "at least" only when every source reaching the maximum is itself a lower bound.

Tests should pin down three things. A confirmed move emits once with the right four values. An untaken write emits nothing. A garbled chorus yields the "at least" wording.